When loading a CSV with a buffer budget (the `--buffers` option), the table buffer sizes are applied only after the database has been opened. The engine takes no new settings once it is active, so the chosen budget may not take effect at all. The load should apply the requested budget before the database opens. The buffer figures should be reported together with the final "loaded … rows" summary instead of as a separate line printed before the load.

Right now RunLoad reads the file, constructs TToolDatabase, then splits the MiB budget with SplitLoadBuffers and calls UseLoadBuffers. By then the engine is already active and takes no new settings, so the budget can be silently ignored. The fix is simply ordering. I split and apply the buffers first, then construct the database. I'd rather do that than push the settings through the database object, because the buffers are an engine-wide setting and UseLoadBuffers already exists for that. A short comment will explain why the order matters, so nobody moves the construction back up.

Since I'm moving that block anyway, I'm folding the "table buffers" report into the final summary printf. It comes out as "table buffers %d MB: data, index, blob", after the rows/s figure. That gives one line per load. The wording changes from "table buffers: 64 MB" to "table buffers 64 MB", so the existing test that searches the output has to change its expected strings for both the default 64 MB run and the `--buffers 1` run. That test should also still check two things. The 1 MB budget really constrains the load, so the index exceeds 1 MiB and had to evict. And the resulting T.idx is byte-identical to the default run's. Together these show the budget changes no byte of the index.